Every time the menu bar is filled, all of its Qt menus are thrown away and rebuilt from the core menu. This happens even when the same core menu comes back, for example when the user switches between document windows. That is wasted work, and menus that could be kept are recreated. Instead, the Qt menus built for a core menu should be kept and shown again while that menu is unchanged. A popup should be refilled only when its items really differ. Menus of windows that have been closed should still be cleaned up.

Right now FillBar starts with DropBarItems. That calls bar.clear(), hands every previously built popup or command action to deleteLater, and empties barItems_. It then walks the core menu and builds fresh QMenus through BuildPopup and AddItems. Nothing is remembered between calls, so refilling the bar with the very same MenuPtr still costs a full rebuild. When the user goes A, then B, then A again, the menus for A are built twice. The deferred deletion exists because an old item may belong to the menu whose click is still being handled, and whatever I do must keep that guarantee.

My plan is to keep one rendered record per core menu and to hold that menu only weakly. A record that holds the menu strongly would keep a closed window's menu alive. With a weak_ptr, an expired source tells me the window is gone, and at the next FillBar I hand its items to deleteLater, exactly as before. Each record stores its bar items (the popup, its menuAction or a command action, and the item's position), the titles it was rendered with, and a shape for each popup. When FillBar sees a known menu whose titles are unchanged, it reuses the record. If the titles differ, for example after a rename, it renders the record again. That re-render has to defer deletion of the old items too, for the same click-in-progress reason.

Putting the actions on the bar needs care. QMenuBar::clear() would delete the actions the bar parents, and the cached command actions are parented to the bar. So I detach them with removeAction instead. I also compare the wanted action list against bar.actions() and skip the change entirely when they already match. An action that is off the bar is no longer associated with it, and that is what keeps a hidden menu's shortcuts from firing.

Popups contents are the subtle part. A model may replace a popup (its Frame list, for example) while the bar titles stay the same, so comparing titles alone misses that. Comparing the shape on every FillBar would be eager, so I check when the popup opens instead. The bar popup's aboutToShow looks up its record, locks the source, and reads the popup at the stored position. It refills only if ShapeOf differs from what it last filled, and then runs UpdateStates. Before refilling, the popup has to be emptied properly: QMenu::clear() removes the actions, but nested submenus are child QObjects and would survive. So I deleteLater the direct child QMenus as well. I split BuildPopup into NewPopup, which keeps the existing aboutToHide wiring, and Fill, which replaces AddItems. That way the bar path can attach its own aboutToShow, while nested popups keep only UpdateStates.

Ownership at teardown also changes. The renderer's destructor now deletes what it still holds: each popup, and then the action. For a popup item the action is the popup's menuAction, which a QPointer should show as null once the popup is gone, so deleting it again does nothing. Elsewhere, the window probably needs a Menus() accessor for this renderer, and the test fixture has to keep its MenuPtr alive, since a temporary would expire at once.

I'll add a fill counter, FillCount, that is bumped in Fill, so tests can pin down the reuse. The tests should check that refilling with the same menu keeps the same QMenu, and that switching to another menu and back brings the old one back with no new fills and a single bar action. While hidden, the old menu's action should have no associated objects. A popup replaced with identical items should not refill on open. A popup replaced with different items should refill only when opened, and once deferred deletes run its old submenu should be gone. A renamed bar item should produce a new popup with the new title and the old one deleted. And a dropped core menu should have its QMenu deleted after the next FillBar.